A profile field can today get its value only from a counter, a list kept in a state file, or (with [line]) a line pool. There is no way to write the board's scanned unit into the image as a field. That means the serial printed on the PCB label and the serial the firmware holds can come from two places and drift apart. A field should be able to say source = "scan" and take the scanned unit as its value, written as text or as a number. It should take no other source, and it should be allowed only when every board is scanned.

The profile reader's Field accepts a fixed set of keys and takes the value source from one of two places. If pool is empty, it requires a state key and reads start, step, end and list as a counter or list. Otherwise the value comes from the pool. When the fields are gathered, a profile with [line] refuses any field whose pool is empty. So a field whose value is the board's scanned unit has nowhere to go: it would be rejected as missing a state, or with [line], as missing a pool.

I add "source" to the accepted keys. The only value it takes is "scan", and it sets from_scan on FieldDef. Such a field must take no other source, so I fail on start, step, end, list, state or pool, each one named at its own node. It also must use a format the unit can map onto, which ScanFormat decides: text, u32le, u32be or u64le. A MAC or a text:PCB-%04u pattern makes no sense for a scanned unit. The state check is then skipped for scan fields. At the profile level a scan field needs scan = "required". With "off" or "optional" a board could arrive without a unit, and the field would have no value. The message names the mode the profile actually has. The [line] pool requirement also exempts scan fields. I do these checks in the reader rather than leaving them until the board starts, so mistakes show up with a line number when the profile loads.

Other code assumes every field has a pool or a state file. I need to check each of them. The line's Open and both release builders refuse empty pools. RecordedValues expects a recorded value for every def, and FieldPlan::Prepare and Reserve index sources against defs. Each should let a scan field through and push an empty value that the board's session fills in later. The conversion itself is ScanValue. Text must fit the field's size. A number must be decimal, without leading zeros so that two units never give one value, and within the range of the width.

Tests should pin down several things. A scan field loads with no state and no pool, with and without [line]. Each forbidden key fails at its own line. Bad formats fail, and so do an unknown source value and a text format with no size. A profile without a required scan fails and names its mode.